The GUI's dialog-building helpers can make labels, text boxes, buttons and frames, but not a list box. A window that lists the copies kept for a logo slot needs a placed, named list where one row at a time can be picked. It should behave like the other controls.

The helpers in this file each create a widget under a parent and hand it to placeControl with a name and a TwipRect. That way every control lands at its designed spot and can be found by name. makeTextBox, for example, also caps the length. There is nothing for lists. A window that shows kept copies, probably refreshed by comparing backupStoreStamp and formatting times through the newly shared keptTimeText, would otherwise have to build a QListWidget by hand and skip placeControl. I add a matching helper instead, declared in the header with a forward declaration of QListWidget. It uses single selection, elides long rows on the right and turns word wrap off, so each copy stays on one line.

I choose QListWidget over a model/view pair because the rows are short plain text and the item API is enough. The header comment notes that items render no markup. A test should check that the widget gets the given object name and placement. It should also check that selection mode is SingleSelection, elide mode is ElideRight and word wrap is off.